A processing pass currently does too much in one go. It formats every figure as display text. It folds the Flight Time box into the same pass. It expects the caller to carry the held maxima in and back out. It also re-parses a loaded file's comma list as text on every pass. Because of this, the window and k390tool are tied to one set of strings, and a flight-time change means running the whole pass again. I want the pass to return plain numbers. Flight-time figures should be computed on their own. The held peaks should be kept by the pass object itself. A Load should be parsed once and reused.

Today `PassOptions` carries `flight_ms` as typed and a copy of `HeldMaxima`. `Compute` fills `PassResult::texts`, an array of formatted strings indexed by `Figure`, along with a `FlightFigures` and the updated held maxima. The caller then writes those maxima back through `ProcessingPass::Hold`. `Decode(rx, from_file, ...)` handles two different inputs. For an instrument reply it calls `DecodeSampleReply`. For a Load it hands the raw comma string to `DecodeLoadedList`, which pops fields and converts each one with `StrToInt` on every pass.

This makes formatting part of the analysis, so k390tool has to print the window's strings instead of choosing its own output. The flight time is probably the only option that often changes without new data, yet it sits inside a pass that rewrites channel 2 and the averages in place. The held maxima make a round trip through options and result, which is easy to get wrong.

I want `PassResult` to carry a numeric `JitterFigures` instead of texts, and each caller to format it. The flight figures leave the result. `ProcessingPass::Flight` wraps `ComputeFlightFigures` and raises the held quality factor, unless the figures carry an error. `ProcessingPass::Compute` raises the held P-P percentage from the result. The free `Compute` takes `held_pp_percent`, defaulting to 0, so it stays pure and usable on any thread. `Hold`, `PPPercentPeak` and `QualityPeak` go away, and `Held`, `ResetQualityPeak` and `ResetPeaks` remain. I could keep one `Decode` with a flag, but the two paths share nothing except zeroing the counts. So `DecodeReply` takes replies only, and a small `StartFromZero` helper does the zeroing for both paths.

For loads, the file parser hands over a `LoadedList`: the signed 32-bit values up to the first bad one, plus that value's conversion message. `ProcessingPass::Load` stores it, and `DecodeLoaded` decodes it into `Data()` on every later pass and empties the reply log. `DecodeLoadedList` keeps at most 5000 values, so `Ch1Count` stays at most 5001, with channel 2 set to zero. It must still refuse a damaged file whatever its length, including an error past the values kept. So it stores the values before the error, sums them into `Ch1Average`, and only then throws `common::Error`. Because it zeroes the counts first and sets `Ch1Count` only after that check, the counts are 0 on a throw. An empty list with no error gives `Ch1Count` 1, which should still be reported as no records.

The implementation file, its tests, the k390tool `Figures` command and `PrintFigures`, and the window's pass and flight-time handling all need updating. The persistence parser also needs to supply the values and the error, which k390tool reaches through `PassValues`, `pass_error` and `Refused`. I still need to look at the window code to see how it formats figures now, and how it reacts to Flight Time edits.

Tests should pin down the numeric figures for a simple four-value list: whole-tick average, positive and negative peaks, peak-to-peak and RMS, the percentages, and channel seconds and frequency. They should cover truncation to 5000 values with `Ch1Count` 5001. A list whose error lies beyond the kept values must throw and leave both counts at 0. The held P-P percentage should rise across `ProcessingPass::Compute` calls and reset with `ResetPeaks`. `Flight` must leave the held quality factor unchanged when the figures carry an error.